The length conversion window carries its own copy of logic that the other unit converter windows also duplicate. That logic covers tracking which edit is being typed in, writing formatted results with an overflow check, and the key-down handler that clears the locks. The window should share one common implementation instead, so that it behaves like the volume, pressure and surface windows and fixes apply in one place.

Right now TForm3 derives straight from TForm. It keeps its own EditActivo pointer and its own Escribir, which stores the value through ComprobarDouble and formats it with a char-pointer image. It also has its own Edit15KeyDown, which calls PonerBloqueos(false) and marks the sender as active. LeerTecleado builds a DatosEdit by hand and switches on EstadoTextoEdit. The volume, pressure and surface windows carry the same plumbing, and they are moving onto a common base, TFormCaminoPropio, from fields/VentanaConversora.h. I'll derive TForm3 from that base as well.

In the header, I drop EditActivo, Escribir and Edit15KeyDown. LimpiarEdits becomes an override, and I add QuitarBloqueos as an override that just calls PonerBloqueos(false), so the base's key-down marker can lower all eleven locks. The Edit15KeyDown name in the published table then points at TFormCaminoPropio::MarcarConTecla. The imagen strings become Formato constants, and writes that must skip the active edit go through EscribirSalvoActivo. I also declare SubirAlPadre for the leaves that write back to their parent. A test should pin down that typing in any edit leaves that edit untouched and refreshes the others. It should also check that an empty edit still clears all fields and that an overflow still resets the window.